The test that kills a segmented conversion five times and then resumes it compares its processor time against one uninterrupted segmented run. That single baseline is taken once, before the interrupted runs. Its cost depends on whatever else the machine is doing at that moment, so the ratio it prints is noisy. The test should use a steadier baseline that is less affected by load drifting over the course of the test. Also, the third kill lands halfway into a piece. It should land earlier in the piece, so that it still falls inside that piece when piece times vary.

Right now the test measures the uninterrupted `--segmented` run once, by reading `childrenCpu()` before and after. It asserts exit code zero with ASSERT_EQ, then runs the five kills and the final `--resume`, and prints killedCpu against onceCpu as a ratio. The killed runs span a long stretch of time while the baseline is a single snapshot taken at the start. If the machine is busier or idler later, the ratio misleads. The fix is to time the uninterrupted run once before the interrupted ones and once after, into a fresh folder, and use the mean. Bracketing the interrupted runs this way averages out drift better than running the baseline twice back to back.

To avoid duplicating the timing code, I'll wrap it in a small lambda that takes the output folder and returns the processor-time difference. Inside a lambda that returns a value, ASSERT_EQ can't be used, so the exit-code check becomes EXPECT_EQ. A failing baseline then still reports, but the test carries on, which is acceptable. The second run needs its own directory, `tempPath("once-again")`, so it doesn't reuse onceDir's output. Otherwise it might skip work, or it might clobber output that later comparisons rely on. I should check whether onceDir is compared afterwards. Also, `cpu` was declared by the old first measurement, so it now needs its own declaration before it's reset ahead of the kill loop.

For the third kill I'll wait pieceMs/3 instead of pieceMs/2 past the moment the piece is recorded. This keeps the kill inside the next piece even when that piece finishes sooner than the measured pieceMs, so the broken-off file really exists. The comment should change to say the kill lands "inside a piece" rather than "halfway". The assertion that the process is still Running before each kill continues to guard against the run finishing early.